The administrator's `wquorvela --stare` prints its own status line from a separate counts query. It does not split counts by channel the way the import window does, and it could drift from the window's counting rule. The status line should read exactly like the counts above the import window's list, using the same rule and the same words, e.g. "De mutat: 5 (B2B 3, B2C 2) · Refuzate: 1 · In QEM: 1".

Today runStatus runs countsSql(), reads three plain columns (de_mutat, refuzate, in_qem) as strings, and formats "De mutat: %1 · Refuzate: %2 · In QEM: %3" by hand. The window instead uses listCountsSql() and countText(), which split by channel only when both channels have some. So the two can disagree in wording, and possibly in rule. Rather than teach the old query to split, I make the command reuse the window's query and formatting. I expose two helpers in the list counts header. The first builds a ListCounts from a row, using a column-lookup callback so it stays independent of the pg result type and is easy to test. It reads the _b2b, _b2c and _alte columns for each state. The second joins three countText calls with " · ". Only "De mutat" and "Refuzate" are allowed to split, and "In QEM" stays unsplit. This header needs <functional>.

In runStatus, null columns become 0, and I join the SQL list with newlines before executing it. The include switches from counts_query.h to list_counts.h. The unattended test should now expect "De mutat: 5 (B2B 3, B2C 2) · Refuzate: 1 · In QEM: 1". That pins down both the split when both channels are present and the absence of a split where one channel is empty. countsSql may then be unused, which I should check.